The GUI test suites for the main window each carry their own copy of the same scaffolding. That includes a per-test fresh program with init/cleanup, the player names Ann and Bob, and a helper that opens the main window, waits for the opening reveal to settle and turns every token neutral so no draw can strike the penalty. The take-window tests also build the real sound engine from a module path inline. These copies drift apart and make each new test file longer than it needs to be. The wanted outcome is for these tests to share one setup and rely on it.

Right now TakeWindowTest derives from QObject and declares its own init and cleanup slots. init builds a FreshProgram into program_ and sets PlayerName[1] and PlayerName[2] to Ann and Bob. cleanup resets program_. The private openMainWindow gets forms::main(), waits with QTRY_VERIFY until token 73 shows as Kind::Negative and the window is not busy, then calls showToken(k, Kind::Neutral) for k from 0 through 73. Every test starts from that helper. Several tests also reach into program_->clock() for slept(), waited() and after().

The About, match-window and help tests each carry a near copy of the same thing, with small drift. The match tests set the names inside the helper and pick Computer or Bob. The help tests set their own first player name. That duplication is why this file changes along with the others. A shared WindowTest base owns the fresh program and exposes the clock, and a shared openNeutralGame does the wait-and-neutralise. The match file's openMatch passes an opponent name to openNeutralGame, so that helper probably defaults the second player to Bob and sets Ann as the first. I still need to confirm that against the support header before relying on it here.

I prefer inheriting over a free-standing fixture object held by each test. Qt Test finds init and cleanup by slot name, so a base class that declares them as slots runs them for every derived suite without any per-file wiring. HelpTest shows the pattern for a suite that needs more. It keeps its own init, calls WindowTest::init() first, and simply drops its cleanup. TakeWindowTest needs nothing extra, so it loses its init, cleanup, openMainWindow and program_ entirely. Its slot list stays the same.

The replacements are mostly mechanical. Each openMainWindow() call becomes openNeutralGame(), including the ones taken by address into a QPointer. Each program_->clock() becomes clock(), which has to come from the base, and that covers the lambda scheduled with after(0.0, ...). Sound is the other shared piece. soundOnWithoutCueFilesPlaysSilently builds SoundCues::moduleEngine from DOVREL_SOUND_MODULE_PATH inline. The help tests now include a sound support header too, so I include sound_support.h here and call audioModule() in its place. The test still points SoundDir at an empty temporary directory after opening the game, turns sound on through mnuSound, and checks that SoundOn is True.

There are edge cases to watch. The About file's openGame adds an active-window wait on top of openNeutralGame, which means openNeutralGame must not itself require activation. In accessKeyOptionTakes I keep the explicit QTRY_COMPARE on the active window for that reason. The Module1 include stays, because the sound test still reads Module1::instance() directly. Cleanup order matters too. The closing tests hold QPointers and expect the window to be gone after settle(), so the base cleanup must tear the program down the way program_.reset() did. Otherwise a leftover window could leak into the next test.

For verification, the existing tests are the check. keyboardTakeHandsOver pins the clock by expecting slept() to equal 4.0 and waited() to be at least 2.0. closingBeforeATokenStopsTheReveal expects slept() of 0.0, which only holds if the base starts every test with a fresh clock. All the take tests depend on every token being neutral from the start, so if openNeutralGame skipped that loop or the wait before it, the penalty or the reveal would break them visibly.